While the edit dialog's OK button plays its progress bar and final wait, clicks and key presses are handled mid-save. They can change or disturb what the save is working on. The window should keep repainting during these waits, but user input should wait until the save is finished.

In EditData::OkKnop_Click the progress loop calls Pause(S, 0.01) on each step, and a further Pause(S, 0.5) comes before accept(). Pause runs events with user input allowed. YieldGuard and saving_ block re-entry and closing, but the rest of the editor still takes clicks and keys while the save is in progress. The comment even says "nothing else of the editor" while the code does not keep that promise. CaptureForm already solves the same problem with its private waitWithoutInput, which loops doEvents(false) until the scaled wait has passed. I will move that into a shared PauseQuietly(const Services&, double) next to Pause, with a 2 ms sleep between passes. Then CaptureForm, DatabaseForm::FileOpslaan_Click and this dialog all use it, instead of each form keeping its own copy. I will also update the comments so they say input is held back, not run.

Edge cases: a zero or negative wait should return at once. pauseScale still applies, so tests can set it to zero. A test should check that a mouse or key event posted during the OK wait is delivered only after the wait ends, and that the progress bar still repaints during the wait.